The web page always shows the game at 640 x 480 CSS pixels, which looks tiny on large or high-resolution screens. The desktop build can already be told a scale with `--scale N`, but the page has no matching option. The page should enlarge the game by a whole factor, the largest that fits by default or the one asked for with `?scale=N`, just as `?seed=N` already mirrors `--seed`. When a parameter's value is bad, the page should say which parameter is wrong and what range it accepts.

Right now the page entry point reads only `?seed`. When the parameter is present it builds the words `--seed` and the value, runs `ParseCommandLine` on them, and on anything but `kPlay` shows a single German line about the seed before returning 2. `MakeWebBackend()` takes no arguments. To add scaling I need to read `?scale` as well, turn it into `--scale N`, and pass `cl.scale` to the backend, which now accepts an optional wanted factor. The backend reports the desktop and the pointer in game pixels and stretches the canvas.

If I only add `scale` to the words and keep one combined parse, a failure can no longer say which parameter caused it. So I describe each parameter once, with its query name, its option and its own problem line, and I parse each pair by itself before the full parse. The first bad parameter gets its own message and the program exits with 2, as it does today. The scale message takes its bounds from `platform::kMinScale` and `kMaxScale` in the scaling header, so the page never contradicts the command-line check. The combined parse still runs afterwards and produces the seed and scale that are actually used. If it ever disagreed with the per-pair checks, its result would go into the game unchecked, so ideally nothing should differ between the two.

Tests should cover the following. With no parameters the game starts with the default seed and no wanted scale. `?scale=0`, values beyond `kMaxScale` and non-numeric values each show the scale line and exit with 2. A bad seed still shows the seed line. When both parameters are bad, the seed line comes first. Good values of both reach `GameMain` and `MakeWebBackend`. The web backend header comment already describes `?scale=N`.